The native test suites use test fixture names that do not say which part of the native library they exercise. Names like PrincipalTest, CompareTest, FileInfoTest and SetFileInfoTest are vague. Because gtest output, filters and reports group tests by suite name, they are hard to pick out or select by area. The fixtures should be renamed so that each suite name begins with the area it covers. For the principal lookup tests, that means user and group name resolution through the system. Test behaviour must stay exactly the same; only the reported names change.

In this file there are two fixtures. PrincipalTest is a value-parameterized fixture derived from JvmTest and WithParamInterface<Kind>. It runs the same lookups against kUser and kGroup: id zero gives the account name, an id with no entry gives the exact message for the unsigned id, a lookup error gives the error-table text, the buffer grows on ERANGE, and the buffer stops at its bound. PrincipalThreadsTest is a plain JvmTest that runs concurrent lookups. The name "Principal" says nothing about where the names come from. Next to suites named after the file-system area, these tests would show up as loose names in the test output.

I'm giving them a System prefix, so they become SystemPrincipalTest and SystemPrincipalThreadsTest. This matches the convention the other native test files are getting, such as FileSystemCompareTest, FileSystemAttributesInfoTest and FileSystemAttributesSetTest, where the leading word names the area. The lookups go through SystemUserName and SystemGroupName, so "System" fits the area. I considered wrapping the tests in a namespace instead. gtest does not put C++ namespaces into the reported suite name, though, and renaming the fixture is the only way to change what shows up in filters.

With TEST_P, the fixture name has to match in every TEST_P and in INSTANTIATE_TEST_SUITE_P. If it doesn't match, gtest either fails to compile or reports a parameterized suite that was never instantiated. So I rename all five TEST_P uses and the instantiation together. I leave the instantiation prefix UserAndGroup and the name generator that returns info.param.label as they are. The reported names then become UserAndGroup/SystemPrincipalTest.<test>/User and .../Group. The TearDown and helper methods inside the fixture don't refer to the fixture by name, so nothing inside it needs to change. The threaded fixture is used only by its single TEST_F, and I rename both together.

In the other files, derived fixtures such as CompareContentTest, PermissionMapTest, InfoMaskTest and PreEpochTimeTest keep their names and only switch their base class. This file has no derived fixtures, so the rename is complete within it. I still need to look for anything outside the source that names these suites by string. CI filter expressions, GTEST_FILTER settings, exclusion lists and documentation that mention PrincipalTest or PrincipalThreadsTest would probably stop matching without any error. That check should also cover the names being changed in the other files.

No new test is needed, since behaviour stays exactly the same. To check the rename, I build the suite, list the tests with --gtest_list_tests, and confirm that both User and Group instances of all five parameterized tests and the concurrent test appear under the new names. I also confirm that the number of tests is the same as before, so no instantiation was lost.